The tool's card-number code works out on its own where the EPC sits in a tag read, how long it is, how a Wiegand 26 or 34 number is built from it, and how bytes are written as hex. The shared rules now hold these same decisions, so the tool has a second copy that can drift and show numbers the rest of the system would not agree with. The tool should take its EPC windows, Wiegand numbers and hex text from the shared rules, and the results it shows should not change.

Right now the tool builds EPC windows itself. For reader kind 2 the EPC starts after the PC word, at offset 2, and its length is the reported data length minus 2. For the other kinds it starts after the antenna byte and the PC word, at offset 3, and the length is the data length minus 4, because the signal strength byte follows. WindowAt copies kEpcWindowSize bytes into a local struct. WiegandNumberText reads 3 or 4 bytes from that window, forward or reversed, and prints them as 8 or 10 zero-padded decimal digits. It returns nothing when the start byte is negative, the length is 0 or above kMaxCardEpcLength, or the bytes would run past the reported length. HexPairsText adds HexPair output for each byte. The rules layer already covers all of this, including EpcWindowOf, WiegandCardNumber and HexText, so the local constants and loops are a duplicate.

I want to make the tool functions thin adapters and keep their names, so callers do not need new logic. EpcWindow becomes an alias of rules::EpcWindow, and the header constants come from the rules values. EpcWindowFor hands a rules::TagData built from the span and the length to rules::EpcWindowOf. AntennaFirstEpcWindow simply asks for kind 0. I don't keep a separate path for it, because kinds 0 and 1 share that layout in the old code.

The one signature that changes is WiegandNumberText. A finished window is no longer enough to compute a number. The rules function works from the raw tag data and the reader kind, with EpcSource::kEpcWindow keeping the old behaviour of cutting from the window. So the function now takes readerKind, data and dataLength, and every caller that used to pass a window has to be updated; I still need to look at those call sites. WiegandSelection maps onto rules::WiegandChoice as the start byte, kWiegand34Code or kWiegand26Code, and a reversed flag, which is the inverse of forward. I have to get that inversion right, or forward and reversed output swap silently.

Another choice is to call rules from each call site and drop the tool functions. That would spread Qt-to-std conversions everywhere, so I keep the wrappers and convert with QString::fromStdString in one place. Display_rules is also moving to rules-backed ranges, and this file no longer needs its include, only reader_codes for the kind constants.

Several edge cases have to survive the change. The EPC length still wraps as a byte, so a data length of 2 on the antenna-first layout must give 254, and the rules type has to keep that behaviour. An EPC longer than the limit is still treated as a misread, which means a data length of 25 on kind 0 must yield nothing. The start byte -1 and a read that runs past the end, such as start 9 with width 4 against length 12, must also still yield nothing. Bytes past the window still read as 0, and the hex text stays lower case with two digits per byte.

The tests should drive WiegandNumberText from raw tag data for both layouts. With 0x12 0x34 0x56 0x78 placed after the antenna byte and the PC word on kind 0, start 2 forward as Wiegand 26 should give "01193046", and Wiegand 34 reversed should give "2018915346". Kind 2 with start 3 on the same bytes should give "01193046" again. They should also check the window offsets for both kinds, the byte wrap on the length, and each of the nothing cases. The band-plan test goes with the frequency code, which now lives in rules.